The slider control keeps its own flags for the button being down, the thumb being grabbed, paging in the track and dragging. It decides in the window code what a release reports. None of that can be tested without a window. The model's thumb is also only right after a layout, so painting and pressing re-run it, and painting even adds the automatic ticks. I want the model to own a press from start to end and say what it reports. I want the thumb to follow the position and range on its own, and painting to leave the model unchanged.

Today the control's Press sets leftDown_ or doubleClickDown_ and calls Layout(). It then stores thumbGrabbed_ and pressedInTrack_ from the model's press result. ReleaseWithoutDrag reports kSliderThumbPosition and kSliderEndScroll for a thumb press. Otherwise it reports kSliderEndScroll if the point is InsideTrack or paging was running. DrawThumb works out "held" from those flags, Draw calls Layout(), and DrawTicks adds the automatic ticks. So the press outcome is split between the window and the model, and the model's thumb rectangle is stale until someone lays it out.

I'll move the press state into SliderModel. Press takes the double-click flag. Held, ThumbHeld, HeldByDoubleClick and Dragging read it back. BeginDrag starts a thumb drag and reports kSliderThumbTrack, or -1 when the press was not on the thumb. Release(releasedInsideTrack) returns the codes and clears everything. The control then only asks InsideTrack and forwards what comes back through EndPress. Its five bools go away, and ThumbDragging reads the model. I could keep the flags in the control and add a few accessors instead, but the release rules would stay untestable. The model already knows which part was pressed. Thumb() must derive from the position and range at call time, so the Layout() calls in Draw and Press can go. The automatic ticks move to Initialise and to a RangeChanged step that runs on every range setter.

The edge cases matter. Paging has to end with kSliderEndScroll even when the button comes up off the track, or the slider keeps moving. A drag that starts during paging must not become a thumb drag. A press outside the thumb and track reports kSliderEndScroll only if released inside the track, and nothing otherwise. A second Release must report nothing. A double-click on the thumb counts as holding it.

The tests build a 0..180 slider, 200 by 20, and run a table of press, optional drag and release cases. Each case checks the codes and that the model is neither held nor dragging afterwards. A second test pins that after SetPos the thumb moves by the pixel difference of the values, with no layout in between. After SetRange(0, 90), the same position puts the thumb at the end of the track, offset by a quarter of the track's height.